The test sources do not agree with the project's clang-format style. In this colour-profile test, and in the other resizer and generator tests, the includes are out of alphabetical order: the tests/support headers sit among the others. Some trailing comments are aligned by hand, and a few long lines go past the column limit. Running the formatter over the tree therefore rewrites these files, and it would also flatten the carefully laid-out case tables. I want the tests brought into line with the formatter, with the case tables keeping their hand layout, so a formatting check passes and future diffs stay clean.

In this file the includes run in a mixed order. "tests/support/jpeg_fixtures.h" comes first, then "jpeg_segments.h", then "tests/support/process.h", then "resizer/resize_job.h". clang-format with include sorting wants them alphabetical within the block. That puts "jpeg_segments.h" first, then "resizer/resize_job.h", and the two tests/support headers last. The sort only changes order, so the same headers are still included. In wideGamutProfile the two put32 calls carry trailing comments padded with extra spaces. The formatter wants a single alignment column, so I let it set the spacing and change nothing else on those lines.

The case tables matter more. In CopiesCarryItUnchangedAndNothingElse, ChunksGoOutInSequenceOrderAndBrokenSetsAreDropped and UntaggedCopiesAreThoseOfEarlierBuilds, each table is a local struct declared together with an array of cases. The designated-initialiser recipes and the paired hashes are laid out case by case, one case to a line except where a long hash pair wraps onto a second, so they read as a table. Left to itself, the formatter would rewrap the braces and pull the rows apart. I could reflow them by hand into what the formatter accepts, but that makes them harder to read. Instead I fence each table with clang-format off and on.

The off marker goes inside the struct, just before the closing brace that opens the array. The on marker goes after the closing brace and semicolon. That way the struct fields are still formatted and only the initialiser list is frozen. The off comment ends up indented at field depth and the on comment at statement depth, which is what the formatter produces around the fenced region. Nothing inside the fences changes. That matters because the hash constants in the untagged-copies test pin byte-identical output, so they must stay exactly as they are.

The same treatment has to go to the other test files that share the config. In the orientation test the includes get sorted, the kPhotos array and its case table get fences, and the long EXPECT_EQ lines and the runProgram call get wrapped. In the resizer-launch test the includes are reordered and the shell-script string and long expectations are rewrapped. In the album-sequence test the includes are sorted and the kSequences table is fenced. No test logic changes. The check is that every test still builds and passes exactly as before, and that running clang-format over these files afterwards leaves them untouched.